A queue can currently be destroyed while a subscription still depends on it. The destroy check only counts subscriptions whose transports still feed the queue for flow control. A subscription stops feeding before it has finished with the queue, for example while its destroy request is still queued. At that point the queue already looks free, which is too early. The queue should refuse its destroy until every subscription is really done with it. Separately, a queue whose dispatch has ended should be able to free its reusable message along with the payload that message last decoded into.

Right now corvexBridgeMamaQueue_destroy asks corvexFlowControl_subscriptionCount whether any subscription is left. That count probably follows the flow-control registrations that corvexQueue_addSubscription and corvexQueue_removeSubscription make. Those registrations end as soon as the subscription no longer takes messages, and that has to happen before the subscription leaves its transport, which may release the transport. But the subscription can still need the queue after that point, because its destroy request may be sitting on it. So the one count is used for two different lifetimes.

I want to split the two. A new atomic mSubscriptions counter on the queue is raised in corvexQueue_addSubscription, only when the flow-control registration succeeds. The destroy check reads this counter instead. The old unregister becomes corvexQueue_stopFeeding, which keeps its flow-control behaviour and its MAMA_STATUS_INVALID_ARG result. The name corvexQueue_removeSubscription is kept for the new call that only lowers the counter. Subscription code has to call it once the subscription is done, meaning its destroy request is on the queue or it is released. Callers must pair it exactly once with a successful add, because a second decrement would wrap the unsigned count. The cleanup in undoCreate needs both calls, and it still lowers the counter even when stopFeeding fails. Other call sites of the old function still need a look.

I am also adding corvexQueue_releaseReusableMsg. It detaches the reusable message from the queue, makes that message owner of its payload, and destroys it, so the payload is freed with it. It is meant for a queue whose dispatch has ended, run on the thread that dispatched it, and it does nothing when the queue holds no such message. A test should check that destroying the queue is refused while a subscription's destroy is pending, and allowed once the subscription is done.